The local file system tests only build and run on Linux. They make their temporary folders, cap file sizes, find the test program's own name and handle non-ASCII paths in ways that exist only there. Now that saving is meant to work on Windows too, the same tests should run on both systems and check the same promises. Three promises are still untested: a read-only page stays as it is; a save succeeds or fails cleanly while another program has the page open; and a save killed partway leaves a whole page, with its leftovers removed on the next run.

Right now the fixture calls mkdtemp on a pattern under temp_directory_path and turns the result into GBK with utf8_to_gbk on root_.string(). The size-limit test sets RLIMIT_FSIZE and ignores SIGXFSZ through a local Limit struct. The executable-directory test uses program_invocation_short_name. Each of these is a Linux-only call, so the file cannot compile for Windows. Some helpers are also only correct on Linux. utf8 returns raw bytes in a std::string, and names_in reads names with .string(). On Windows both would go through the ANSI code page and garble "Zorvane配置文件". names_in also returns entries in directory order, which is unspecified on any system.

I will move the system-specific pieces into shared test support. That support needs a temporary-folder maker and a GBK form of a path, which the temporary program directory helper also needs and can reuse. It also needs a file size limit that reports whether it is available, a check for running on Windows, a reader that holds a file open with or without delete sharing, a child process with an id and a kill, and a short pause. utf8 will return a path built from a u8string. names_in will read u8string names and sort them. The native_path check will compare native() against a preferred-separator form, because on Windows the result uses backslashes. The executable test will take the program's name from a build definition instead of a glibc global. It will also reject a trailing backslash as well as a slash.

Some tests cannot mean the same thing on both systems, and those will skip rather than pretend. Windows has no per-process file size cap, so the cut-short write skips there. The permissions-and-symlinks test is POSIX-only. Its counterpart is a new Windows-only test: a page with its write bits removed must fail to save and still hold "old", with nothing else in the folder. On Linux that test would be unreliable because root writes anyway. Afterwards it restores owner_write so TearDown can remove the folder.

The concurrent-reader test is the one with real behaviour to pin down. On Linux a reader keeps what it opened, and the rename always succeeds. On Windows it depends on the reader. If the reader shares deleting, the replace goes through and the disk shows the new page. If it does not, write_file must return false, leave "old page" on disk and leave no temporary file behind. The reader itself may see either content. After each pass the folder must hold only 1.ini, and once the reader is gone a later save must work normally.

The killed-save test drives a separate saver program from the executable directory. It waits up to 2000 pauses of 5 ms for the page's write time to change, then kills the saver after a seeded random delay of under 20 ms. It checks that the page equals one of the two pages the saver writes. It tries up to 40 kills and stops early once at least 10 are done and some debris has been seen, so the next part usually meets real leftovers.

Then it plants three files: a temporary file named after a saver that is still running, one named after a killed process id, and a ".zorvane-notes.tmp" that does not match the owner pattern. The first save of a fresh LocalFileSystem must remove the dead processes' files, keeping the running process's file and the unrelated name. The build also has to produce the saver program and define its name and the test program's name. The GBK test for A2 A0 needs splitting as well, because the system tables differ on that byte pair.